The test harness that runs the host program as a child passes on its own ignored SIGPIPE to that child. Because of this, tests cannot see how the host behaves when a real browser, which starts hosts with the default action, stops reading. The harness should start the host the way a browser does. It should also be able to act like a browser that has gone away.

HostProcess forks and, in the child, points stdin and stdout at the pipes and then calls execve. Earlier in the same constructor SIGPIPE is set to ignored for the test process itself, and an ignored disposition survives execve. So the program under test never meets SIGPIPE with its default action, and a host that relied on that inheritance would pass here but die in a real browser. The fix is to reset SIGPIPE to SIG_DFL in the child between dup2 and execve. Resetting it in the child, not in the harness, keeps the harness's own writes protected. The host should now ignore SIGPIPE itself in takeOverStandardOutput.

To reproduce a browser that has gone away, I'm adding closeOutput. It closes output_ if it is still open, sets it to -1, and marks outputEnded_ so later reads report that the output ended and do not touch a closed descriptor. Calling it twice must be harmless. The header comment and a declaration need updating. A test should close the output, keep sending messages, and check that the host still exits normally and releases its components, not that it is killed by the signal.